Copying or filling a formula down a column gives every cell its own copy of the parsed formula, so a large fill-down grows memory with every row. Filled cells should share one parsed formula, and a reader should be able to budget by references and that shared size.

Today `translated` makes a full copy of the `Impl` (nodes, args, strings, source) and rewrites each relative reference in it. A fill-down across many rows therefore holds as many trees as cells. My plan is for `Formula` to keep the shared `impl_` plus a pending move `drow_`/`dcol_`, and to apply that move wherever a reference is read. In `references()` and in the evaluator's Range case this goes through a helper, `detail::moved_reference`, which fails when a moved reference falls off the grid. The failed reference is skipped in `references()` and evaluates to `CellError::Ref`. `to_text` and `with_rows_inserted` rarely run, so they can rebuild the tree through a private `moved()` and reuse the existing code. I don't want to hand-carry offsets through the printer and the shifter.

A reader can no longer measure a cell's cost by the size of its own copy, so I am adding `reference_count` and `tree_bytes`. `reference_count` counts distinct references in the unmoved tree, keyed by sheet, corners and the absolute flags. `references()` may therefore return fewer entries, because off-grid ones are dropped. `tree_bytes` reports the size of the shared tree, so it is the same for every copy. Tests should check that moved text matches what the old copy-based translation produced, and that a moved formula evaluates correctly. They should also check that a move off the grid gives #REF! and that the reference is missing from `references()`. A further check is that row insertion on a moved formula gives the same result as on one translated the old way.